Several editor and page test files each define their own small MenuLine struct and linesOf helper for flattening a juce::PopupMenu into inspectable lines. The copies have drifted apart in fields, in separator handling and in whether submenus are walked. The menu-inspection helper should live in one shared place, so every test reads menus the same way and a fix only has to be made once.

Today the mix-page insert-slot tests carry a local MenuLine with id, text, enabled, ticked, separator and a boolean submenu flag. Their linesOf walks the menu with MenuItemIterator in recursive mode, so submenu items are listed in place. The header-menu tests keep a different MenuLine with a pointer to the submenu and record -1 as the id of separators. The output-menu tests have a third version with only id, text and ticked. I am moving all of this into one shared test-support header, with a bk::test::linesOf that takes a flag for recursing into submenus. The record keeps the submenu pointer, not a bool, because the header tests need to descend into the submenu itself.

In the mix-page file I keep a thin local linesOf that calls the shared one with recursion on, so the existing call sites stay untouched. The grouped-by-manufacturer test changes its leaf check from the submenu flag to a null test on sub. It also still reads l.separator, so the shared record needs a separator field. I should check whether the shared id for separators follows the -1 convention and whether that matters for the mix-page id filter; it probably doesn't, since separators are skipped by the flag before their id is used. The existing tests pinning menu grouping and tick state are the check that nothing changed.